Every time a TCP or TLS stream has to wait for its socket, it registers a cancel callback on the context and removes it again afterwards. A relay that waits once per buffer therefore pays for that registration, and probably an allocation, on every wait, even though the context almost never changes between waits. Waiting should cost nothing extra while the context stays the same. Separately, callers want to pause on a stream for a set time in real time, and have that pause end early, reporting so, when the context is cancelled.

Today `waitReady` begins by checking `ctx.done()` and then creates a fresh `Registration` through `ctx.onCancel` that pokes the side's eventfd. If there is a deadline and the clock is not the system clock, it also schedules a timer that pokes the same eventfd. After polling it resets both and always drains the eventfd. None of this is wrong, but a relay does it for every buffer on both sides, and the cancel registration is identical each time because the context is the same.

I want each stream side to keep its cancel registration from one wait to the next. I plan to add a small `CancelHook` object that stores the context it watches and the `Registration`. Its `watch` method returns immediately if the stored context `sameAs` the new one. Otherwise it drops the old registration, drains the eventfd to clear any poke left by the end of the previously watched context, and registers on the new context. I need to check that `Context::sameAs` exists and compares what I expect. `waitReady` gains an optional `CancelHook*`. Without a hook it behaves as before, so other callers stay unchanged. The alternative the code itself suggests is caching a registration inside `waitReady`'s callers by hand, but a named object that owns both the context and the registration keeps the invariant in one place.

Draining needs care. A kept hook pokes only when its context ends, and every later wait under that context returns at once on the `ctx.done()` check. So after an ordinary wake-up there is nothing to clear, and I drain only if there was no hook, if a timer was scheduled (a non-system clock may have poked), or if the context is done. I take `timed` from the timer before resetting it. Inside the poll loop the existing drain on `p[1].revents` stays as it is.

`TCPStream` holds `readHook_` and `writeHook_` and passes them from `read` and `write`. The hooks must be declared after the eventfd members so they are destroyed first and can no longer poke a closed descriptor. The TLS stream's `drive` currently takes a raw wake fd. It should take a reading/writing flag instead and pick both the wake fd and the hook from the underlying TCP stream, so TLS shares the same hooks. That requires accessors for the hooks.

For the pause I add `lingerOn`, with a `linger` override on both streams that runs on the read side's eventfd and hook. It returns false at once if the context is already done. Otherwise it watches, then polls the eventfd with the duration rounded up to milliseconds and retries on EINTR until the real-time end has passed. If the context is still live it returns true; if not, it drains and returns false. Sharing the read hook means a relay's reads and its pauses under one context still register only once. A linger must not run while a read waits on the same side.

Tests should pin down several behaviours. Many reads or writes under one context register a cancel hook only once. Cancelling during a wait, or during a linger, wakes it promptly with the context's error or false. A linger under a live context returns true after roughly the duration. A linger on an already-ended context returns false without waiting. A wait under a new context after an old one was cancelled does not see the stale poke. TLS reads and writes keep working through the shared hooks.